The person form has only the pages "Allgemein", "Adressen", "Bank" and "Notizen". Documents attached to a person, such as contracts, letters or lists filed in folders, have no place to be seen. The form needs a "Dokumente" page that shows the documents assigned to the person.

The form's header declares one builder per page or area: buildGeneral, buildAddresses, buildBank and buildTexts, plus helpers for choices and groups. The comment on Pages() lists the four tabs. The schema now gives Dokument a table, a blob field for the content, and a vector of Zuordnung entries that link a document to an object, with an Art and a Kategorie. The Kategorie is a slash path like "Verträge/Nachträge", and the demo data seeds these for the first persons. Nothing in the form shows this data yet. I will follow the existing pattern and declare a buildDocuments(TWinControl* page) implemented in its own source file, person_form_documents.cpp. The body stays out of the already large general form code, the same way addresses and texts are split out. build() creates the "tsDokumente" tab after "Notizen", so the first page stays active. I will also update the Pages() comment so it names all five tabs.

The implementation still needs a look. It probably builds a folder tree from Kategorie, and it has to handle an empty Kategorie (the seeded "Notiz" has one) as a root-level entry, and handle nested paths. Zuordnung rows pointing at other objects must not show up. A test should open a seeded person and check that there are five tabs in order, that the documents page lists all of the person's documents, and that they sit under the right folders.